When a message box is shown while another message box is already open, the outer box loses its own text. Once the inner box closes, the outer box shows the inner one's heading and detail. The global message parts stay set to the inner message. The outer window should keep showing its own heading and detail, and the globals should hold its text again.

At the moment FormShow splits MessageText at the '|' into the shared MsgHeading and MsgDetail. The width measurement and DrawMessage both read those globals. A nested box overwrites them when it shows. After it goes, the outer window repaints with the inner text, and anything that reads the globals sees the wrong message.

I'll give each window its own FHeading and FDetail, and have it measure and draw from those alone. The globals still have to reflect the current message. So at show time the window swaps its parts into MsgHeading and MsgDetail, keeps the old values, and records that it took them. In the destructor, if it took them and another visible TfrmMsg remains, it hands the saved outer parts back. When no other message window remains, the last parts stay as they are. A window that never showed restores nothing.

A test should nest a warning inside an info box. It should check that the globals read the outer heading and detail again. It should also check that a grab of the outer message area looks the same before and after.